Every message in a node's consensus log goes to every peer, and so is every message in an answer to a peer asking for the log. A proposal carries a whole block, so the same block crosses each link many times, once from its proposer and again from every node that relays it or answers for it. Each block should cross each link about once. A node should push only its own proposals. When a peer says which rounds' proposals it already holds, the answer should leave those blocks out, and the peer's count of log positions must still come out right.

Today `messages_for` walks the log from `from` and returns every entry except those from `excluded`, along with the log's length. The pusher and the pass also send the whole log. A logged entry records only its bytes and the peer it came from, so nothing can tell a proposal from a vote, or this node's own entry from a relayed one. I plan to give each log entry an own flag and the round of its proposal, if it is one. I will set both where `process_outputs` and `take_messages` append to the log.

For answers, the asker lists the rounds it holds, and `messages_for` leaves those proposals out. I could simply drop them. But the asker counts positions against the log's length to know where to resume, so a dropped entry would shift the count. Instead each one becomes an empty item in its place. That only works if every reader skips an empty item. I still need to check that `take_messages` does this through its usual handling of unreadable bytes. For pushing, a separate `messages_to_push` follows `messages_for` with the target peer excluded, but keeps only its own proposals. A peer that missed a relayed proposal fetches it when it asks. I also need `held_proposal_rounds` so the asker can build its list.

The test should build a mixed log: an own proposal, a vote and a proposal from peer 1, a proposal from peer 2, and an own vote. It should ask with held rounds that include one absent from the log. The answer should keep all five positions, with only the held round's proposal empty and the length still five. Pushes to each peer, and from a later position, should carry only own proposals and non-excluded votes. A height not in progress should yield nothing. The held rounds should come back in log order. Feeding an empty item to `take_messages` should leave the log unchanged.